The command-line scan output and the window's device table each keep their own column titles and their own duplicate MAC/IP marking. The two can drift apart. Text, CSV and JSON output should come from the same device list the window shows, so titles and duplicate flags always match.

Right now formatDevices takes a QVector<DeviceRecord>. The caller has to run markDuplicates first so that duplicateMac and duplicateIp are set on each record. The table headers are a fixed static list of strings that copies the window's column names by hand. The window's list model probably already computes duplicates and owns the column titles. So I'll change the header to include devicelistmodel.h and take a DeviceListModel.

In the formatter I'll loop over rows and read each record through the model. The duplicate marks come from isDuplicateMac and isDuplicateIp. The table titles come from columnTitle for each column up to ColumnCount, with "Duplicate" added at the end. Column widths should be sized from the header row, not from a fixed count.

changeText still takes a single DeviceRecord, so it stays as it is. The tests need a small helper that fills a model. The duplicates test should read its flags from the model. The format tests must still show the first and third devices, which share an IP, as duplicates without any explicit marking step.